When an image control is resized in the designer, whether by dragging a handle with the mouse, by the shift-arrow keys, or by the Same Width/Same Height commands, it can end up at a size other than the one its picture allows. After any such resize, image controls should keep their proper size.

Today ReleaseHandler only calls SnapRowsAfterResize when the mouse release ends a resize, and then inspects the control. Nothing there checks whether the resized control is an image whose size is bound to its picture, so a drag leaves it at whatever size the mouse gave it. The key-resize path in KeyPressed and the Same Width/Same Height layout commands have the same gap. I want one rule, HoldImageSize, kept in a small image_limit header and called from all three places. The commands act on many controls, so they get a form-wide HoldImageSizes. The commands do not hold the Ui, so Designer needs a GetUi accessor. Plain moves must not trigger it, only real resizes.

Edge cases: the call comes after row snapping so the image limit wins, and a non-image sender should pass through unchanged. It probably also matters that the measuring faces are set in TMain, so sizes follow the fonts. A test should drag-resize an image control and check that it ends at its held size. It should also check that a button resized the same way keeps the size it was dragged to.